The "bytes missing" and "bytes more than expected" reports are computed in 64-bit arithmetic, but the tag itself counts in 32 bits. When a download's announced end address lies below its start, the announced count wraps, and we print a count near 4 GiB instead of the negative figure the tag's arithmetic implies. The end-of-download, end-of-tag and join-error reports should all give the same 32-bit signed figures.

Today `print_completeness` takes a 32-bit `expected` and a 64-bit `received` and compares them after widening. The missing count is the unsigned difference and the surplus is the 64-bit difference. `print_end_of_tag` and `hau_weg` repeat the same three-way comparison, each in its own way. `expected` is the 32-bit difference of the block's end and start addresses. So when the end lies below the start, it is already wrapped, and `print_completeness` and `print_end_of_tag` print a huge unsigned figure. I want one shared classification that all three call. The alternative, patching each comparison in place, would leave them free to drift apart again. The classification is complete, missing or surplus, plus a signed `long long` figure. The figure is the 32-bit difference read as signed, which is how the tag's own arithmetic sees it. Only a `received` above `UINT32_MAX` keeps its full 64-bit surplus.

The printf formats have to move from `%llu` to `%lld`. That includes `kGen5Surplus` and `kGen3Surplus` in the header, whose comment should say so. Tests should pin down four cases. An exact match prints "(data complete)". An ordinary shortfall gives a positive missing count. An end address below the start gives a negative missing count. A `received` of 4 GiB or more gives its full surplus. Each case should come out the same from all three reporting paths.